The wxWidgets application class, the saved argument list and the rest of the toolkit-specific startup code live directly in tavrin::shell, next to code that has nothing to do with wx. They should sit in their own nested namespace, so the wx front end is clearly set apart and its names cannot clash with shell code that does not depend on the toolkit.

Today this file opens tavrin::shell and defines CTavrinApp and g_arguments there. A comment explains why this is a named namespace and not an unnamed one: the wxGetApp() that wxIMPLEMENT_APP generates returns the app type, and in an unnamed namespace that function would go unused in this file. I keep that design. I only make the namespace deeper, tavrin::shell::wx, instead of moving the code into an anonymous namespace, because the reason in that comment still applies. The nested name "wx" does not collide with wxWidgets, whose identifiers use a wx prefix and live in the global namespace, not in a namespace called wx.

Every qualified use has to follow. That means both wxIMPLEMENT_APP branches, the MSW one and the NO_MAIN one, and the assignment to g_arguments in the non-Windows main(). Other files may declare or refer to these names, or have a declaration of wxGetApp, and I still need to check them. A build on both Windows and non-Windows is the real test, since each platform expands a different macro. Beyond that, --help and --version should still answer on the terminal, and a non-ASCII argument should still reach the app unchanged.